Mode navigation currently reaches everything through a shared window context that bundles the app state, every main-window control, the dialogs, the system services and the window itself. That makes it hard to see what a mode change actually touches, and hard to test it without building the whole main window. Mode navigation should depend only on the controls it sets up and the collaborators it really uses. The clear-list confirmation belongs to the play list panel, which owns that button, and should move out of mode navigation.

Right now ModeNavigation takes a WindowContext& and keeps it as its only member. Through it, it reaches state, controls, dialogs and the window. It also owns clear_list_asked for Command6 and a private confirmed helper for the yes/no question. That coupling runs both ways. MainWindow builds the context from m_state, m_controls, dialogs, system and *this. Each panel then calls back into window methods instead of into its sibling panels.

I'm replacing the context with explicit dependencies. The constructor will take AppState, a ModeControls struct, a TargetDisplay, the PlayListPanel, the Launcher and a WindowDialogs value. ModeControls names exactly what a mode change configures: the three option radios and their group, the drive, folder and file lists, Command1, 5, 6, 4 and 7, Check1 and Check2, and Label6. I keep the Visual Basic names as comments so each field can be traced back. Clearing, adding and loading on a double-click go to the PlayListPanel reference, and playing goes to the Launcher. Construction order matters for that. MainWindow has to make m_play_list and m_launcher before m_modes, because ModeNavigation holds references to both. clear_list_asked moves to PlayListPanel, which now connects Command6 itself. So confirmed has no remaining user here. Message calls go through WindowDialogs, which already carries its parent window.

The other modules move off WindowContext in the same pass: SwitchBoxes, Preview, Launcher, FileOperations and WindowFrame, plus MainMenus, which takes over the menu wiring. Once nothing uses WindowContext it can go. A test should build ModeNavigation from bare widgets and check these cases: select_option checks the radio and applies the mode's settings to the buttons, checkboxes and label; a mode change that drops the list clears it through PlayListPanel; and a double-click plays, adds or loads as the mode says. A separate check should confirm Command6 now prompts through PlayListPanel and clears only when the user agrees.